UTF-8 validity is decided in two places: a sequence-length helper in the visible-text code and the character reader in the shared utilities. The two could drift apart and judge the same bytes differently. Callers, including this test helper, should all rely on the one shared definition.

RawControl walks the text and reports the first raw control byte. That covers C0 bytes other than newline, 0x7F, C1 characters encoded as 0xC2 followed by a byte below 0xA0, and any position where no valid sequence starts. It gets the sequence length from corvane::Utf8SequenceAt, which returns 0 when nothing valid starts there. With that helper and its header declaration going away, I switch to corvane::NextUtf8Char from d_util.h. I keep n meaning "length of a valid sequence, else 0" by setting it to ch.size only when ch.wellFormed is true. NextUtf8Char probably reports a nonzero size even for a malformed start, and using that size directly would make the n == 0 check miss bad bytes. It also would not fit the 2-byte C1 test.

visible_text.h stays included because VisibleText is still used for the message. The record-path code and IsValidUtf8 get the same treatment. I still need to check that NextUtf8Char rejects overlong forms, surrogates and anything above U+10FFFF, as the old comment promised. Tests should pin those cases and truncated sequences.